The routine that turns one of our Basic errors into a method's HRESULT and thread error information lives with the add-in's typed COM server code. The by-name dispatch layer, which already converts errors to and from EXCEPINFO, and the typed interfaces probably need it too. It should sit with those conversions, so one shared definition serves all callers without depending on the server.

Today ReportError maps an error number in the range above 0 up to 0xFFFF to MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, n) and passes any other number through as an HRESULT. It builds an ICreateErrorInfo with the interface GUID, the widened description and the source, and sets it as the thread's error info. If widening throws, it keeps only the number. It returns E_FAIL when the mapped value would count as success, for example a zero number. The behaviour is right; the location is wrong. It is declared in the server header beside Guarded, so anything in the dispatch code that wants it would have to include the typed server machinery, which reverses the dependency.

I'm moving the body unchanged into the dispatch source in orvan::win32 and declaring it in dispatch_win32.h next to ErrorFromResult and FillExcepInfo. The server header then includes dispatch_win32.h so Guarded still resolves it, and I point its comment there. I still need to check that the dispatch source has ICreateErrorInfo, ComPtr and Widen available. A test should pin down three cases. Number 5 must come back as 0x800A0005 with the description reaching EXCEPINFO. Zero must give E_FAIL. A negative HRESULT must pass through unchanged.